The file digest code keeps its own copy of the platform-specific "read at an offset" logic. There is a Windows branch, a POSIX branch, and a helper that restores the descriptor's position afterwards. The platform layer already offers a shared positioned read, so this is duplicated work that can drift apart. On Windows, though, the shared read moves the descriptor's position and does not put it back. I want the digest to rely on the shared read alone, and I want any positioned read on Windows to leave the descriptor where its owner left it.

Today ReadDigest reads the file in blocks of ReadBlockSize through a local ReadAt. On POSIX, ReadAt loops over pread and retries on EINTR. On Windows it turns the descriptor into a handle with _get_osfhandle and calls ReadFile with an OVERLAPPED that carries the offset. It returns 0 on ERROR_HANDLE_EOF and -1 with errno set to EIO on any other failure. ReadFile with an offset moves the handle's file pointer, so the Windows build also creates a TOffsetKeeper for the whole digest. It saves the position with _lseeki64 at the start and seeks back in its destructor. All of this sits behind a Windows include block in a file that is otherwise about cryptography.

The platform layer's ReadDescriptorAt already does the same ReadFile-with-OVERLAPPED read. It also caps a single transfer at MaxTransfer. But it leaves the handle's position moved. If I switch the digest to it without fixing that, a caller who hands in a descriptor and later reads from its current position would find it somewhere past the data. So the fix belongs in ReadDescriptorAt. It should query the position before the read and seek back after it. That way every user of the shared read gets a descriptor that looks untouched, not just the digest.

I am choosing to restore after each read rather than keep a scope guard like TOffsetKeeper at each call site. Each caller would otherwise need to know about a Windows quirk. The cost is two extra seeks per block, which is small next to a block read and hashing. One detail matters. GetLastError has to be captured right after ReadFile and before the seek back, because _lseeki64 can overwrite the last error. That would turn an end-of-file into a spurious EIO. If the initial position query fails and returns a negative value, I skip the restore instead of seeking to garbage.

Here the Windows include block, ReadAt and TOffsetKeeper all go, and the file includes the shared header instead. The loop itself stays as it is: it reads while offset <= ALimit, fails on a negative count, and stops on zero. The POSIX side of ReadDescriptorAt still needs a look to confirm that it retries on EINTR the way the local ReadAt did. Otherwise an interrupted read would now fail the digest.

Tests should pin down three things. A digest of a known file matches its SHA-256. A descriptor's current position is unchanged after the digest, which is the Windows regression. A positioned read past the end returns 0 rather than -1. It is also worth checking that a file larger than ALimit still shows up through its size and not through a usable digest.